A device that a controller creates through a provider and then destroys through the interface pointer, without ever initialising it, should give back all its memory, not just the interface part. Today the only check is a test that passes unless a sanitizer or memcheck run happens to flag a leak.

The test DeviceSpine.NeverInitialisedDeviceDestroysThroughBasePointer creates a device from get_providers()[0], resets the unique_ptr<VDeviceInterface> and calls SUCCEED(). In an ordinary build it cannot fail. A leak from a partial destruction only shows up when the suite runs under a sanitizer or memcheck. The heap test file already has counting_allocator with Now() and Since() snapshots reporting bytesHeld, allocations and deallocations. So I am moving the check there as a DeviceHeap test and deleting the old one. Keeping both would only duplicate the weaker version. I include the DO3008RA provider header, probably because get_providers comes from there.

The test has to pin down a few things. First, create() must actually show bytes held. Otherwise a zero at the end could simply mean counting is not live. Second, after reset, bytesHeld must be zero. Third, allocations must equal deallocations. If the device is deleted only as its interface, the outer block can still be freed while the derived members' own allocations are never released. Matching the counts catches that, not just the byte total.